Some helpers in the cloud-init channel test fixture, such as the blocking write loop and the negotiation handshake, report failures with gtest fatal assertions. Those assertions only leave the helper, so the test keeps going after the channel has stopped reading or never answered. It then fails later with confusing errors or waits on dead I/O. A broken helper should stop the whole test with a clear message, including the line that was actually received. Separately, the gzip user-data wrapper test should check that the session ends properly instead of ignoring the progress output.

Today the write loop in CloudinitChannelTest uses ASSERT_TRUE on the write result and ASSERT_EQ on poll. negotiate() uses ASSERT_EQ on the answer and FAIL() when no answer comes in 200 attempts. In gtest these are a plain `return` from the enclosing function. They record a fatal failure and exit the helper, but the calling TEST_F body keeps running. After a failed negotiation it goes on to send get requests against a channel that never came up. The real cause is then buried under follow-on failures or a long poll timeout. ASSERT_* also compiles only in void functions, which limits where helpers like these can be used.

Checking HasFatalFailure() after every helper call would spread boilerplate across every test. Instead I'll route these checks through the shared require helper from tests/support/require.h. It probably throws or aborts so that control really leaves the test. I still need to confirm how it reports to gtest. Each check gets a descriptive message. The write failure says "write: " plus strerror(errno). The negotiation mismatch includes the unexpected line, so a garbled reply is visible. The never-answered case becomes require(false, ...) with the same wording as before.

The gzip test, WrapperServesGzipUserDataByteForByte, currently discards the result of progress_until_end(). It should keep the returned texts and assert that they are non-empty. It should also check that the last one is "CloudInit session end", which pins down that dropping pair_ produces a clean session-end report.